When the monitor is installed as a package on Linux, for example in /usr/bin, it looks for arquivo.ini, its error log and the LOG folder next to the executable. That folder is not writable, so a packaged install cannot run. Such an install should keep its files in the service's state folder, /var/lib/scanntech-monitor. Also, `--status` run by a user who cannot read the settings should say so clearly, naming the group that owns the folder.

Today the platform header offers InstalledSettingsDir. On Windows it reads the installer's SettingsFolder registry value, and on Linux it always returns empty. Elsewhere, DefaultDir falls back to ExecutableDir. So on Linux the default is always the executable's folder. I will replace InstalledSettingsDir with a platform-level DefaultFolder that makes the whole decision. On Linux, if the executable sits under /usr, /bin or /sbin, it returns /var/lib/scanntech-monitor; otherwise the executable's folder, or the current directory when /proc/self/exe cannot be read. On Windows it returns the registry folder, else the executable's folder. Keeping the choice per platform beats adding a Linux special case to DefaultDir, so DefaultDir and ExecutableDir go, and both program start-up and the service commands call platform::DefaultFolder.

I am also adding OwningGroup. It reads stat and getgrgid on Linux and is empty on Windows. This lets the `--status` text path refuse early, with a message naming the group, when opening arquivo.ini fails with EACCES or EPERM, instead of printing misleading connection failures. JSON output and a missing file keep the old path. Tests should pin down the prefix check on normalized paths, so /usr/local/bin matches and /usrx does not, and also the fallback when the executable path is empty.